The demo web view has no handlers for the Exit, OpenOfficialWebsite, OpenPageOnWeb and OpenDownloadPage actions, so those buttons in the pages do nothing useful. The demo cannot launch a real browser. Each action should still answer sensibly, log what it would have opened, and send the user somewhere reasonable, so the whole UI flow can be tried end to end.

Today PageDemo handles the connection and login actions, such as DisconnectAction, SetIsChinaNotRouteAction and LogoutAction. WebView lists each of them in its action table and has a small forwarder that calls answer with the matching PageDemo member. The four web and exit actions have no entry in either place, so nothing handles them. I will add them the same way: declare each in PageDemo, register it by name in WebView's table, and add a one-line forwarder. Because the demo opens no browser, each handler logs through zulLog, which needs its include. OpenOfficialWebsite and OpenPageOnWeb then redirect to "/". OpenDownloadPage returns an empty Answer. ExitAction redirects to the login page URL with HideInitWrapper=true.

OpenPageOnWeb needs a bit more care. It reads the "Web" parameter and panics with zulErr::Panic if the parameter is empty. It then takes mu_ and panics unless transferOf(s_.user) finds an entry, as other handlers that read s_ probably do, and it logs the address. Tests should cover four things: each new action name routes to its handler, the redirect targets are correct, a missing Web parameter panics, and an unknown user panics.